The invite tool's allocator tuning is glibc-specific and buried inside the frame-capture routine. The process should keep canvas-sized buffers on the heap for its whole run, set once at program start. That keeps per-frame page faults away wherever captures happen, and keeps the code building on non-glibc systems.

Right now drawFrames in capture.cpp calls mallopt directly, with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB, and includes malloc.h unconditionally. So any non-glibc build breaks, and the tuning lives in a library routine when it is really a process-wide policy. The demo had the same problem, with a static-once call hidden in the SceneRenderer constructor. The platform os layer now offers keepLargeBlocksOnTheHeap, which is guarded by __GLIBC__ and does nothing elsewhere. The tool's main should call it first thing, with the same 64 MiB and 256 MiB values as named constants, and the comment explaining why should move there as well.

I would rather not keep a call inside drawFrames, because the header says this belongs at program start-up and never in a library. The capture benchmark has no main of ours, so it makes the call itself. Every entry point needs a look. The include path changes to platform/os.h. A test can check that capture still works with the tuning applied once up front.